The web-view holder's methods SetupWebView, CreateHostObject, CloseWebView and SendMapUpdate still report results as Windows HRESULT codes (S_OK / E_FAIL). They run on a Qt-backed view, and the only failure any of them can have is "there is no browser". The HRESULT type makes callers compare against S_OK. It also suggests COM error detail that never exists. These methods should report plain success or failure, and their header comments should describe that simply. CreateEnvironment keeps its BOOL result and its behaviour.

Each of these methods returns E_FAIL when m_pWebView is null. SendMapUpdate also returns E_FAIL when m_pHostObject is null. Otherwise each returns S_OK: CreateHostObject after registering the "sample" host object, CloseWebView after deregistering and disconnecting, and SendMapUpdate after emitting the composed update. SetupWebView passes CreateHostObject's result through, and CreateEnvironment checks it with a comparison to S_OK. Nothing ever produces a third value, so HRESULT carries no information that a bool would lose. It only adds Windows-specific vocabulary to code that now talks to Qt.

I am changing all four return types to bool, with false for the missing-browser case and true otherwise. I am keeping CreateEnvironment as BOOL because it is part of an outward-facing interface and its comment documents the blank-window case; it only needs to test SetupWebView's bool directly. The other option is to keep HRESULT and wrap the check in SUCCEEDED. That would preserve the type but not the simplicity, and SUCCEEDED also treats S_FALSE as success, which these methods never return. So bool is the honest type here.

Behaviour must not move. In SetupWebView, if CreateHostObject returns false because there is no browser, the early return has already fired, so that path is unreachable in practice. The connect call and Navigate still run in the same order as before. CloseWebView still clears m_pending and the connections only when a browser exists. SendMapUpdate still leaves map_lat, map_lng and map_status untouched when it bails out early. In the header I fold the repeated "E_FAIL without a browser" notes into a single "false without a browser" for the group, and say the same on SendMapUpdate. Any other callers that compare against S_OK or E_FAIL, or use SUCCEEDED/FAILED on these methods, still need a look across the project, because a bool compared to S_OK (zero) would silently invert.

A test should pin down that each of the four methods returns false on a holder with no browser and true once CreateEnvironment has made one. It should also check that SendMapUpdate with no host object returns false and leaves the stored map fields unchanged. This change sits alongside similar encapsulation work in the slider and check-button code, but those parts are independent of it.